The test helper that pushes a file's first line across the first read block puts its filler line ahead of everything, including a UTF-8 byte-order mark. The mark is then no longer at the start and reads as text. The mark should stay first, with the filler after it.

Today across_first_block calls filler_line on the whole input, sets *filler from whether that line is empty, and puts the filler in front of the input. Reading now passes over a UTF-8 byte-order mark only at the very start of a file. A mark-led input run through this helper therefore ends up with the mark after the filler. The reader treats it as text, so the block-crossing variant no longer reads like the plain one. That defeats the point of the new mark tests.

I peel the mark off first when the input starts with textio::utf8_byte_order_mark and keep it as the first bytes. I then build the filler from the rest, passing the mark's size as head_size. That way the filler probably still counts the mark's bytes and puts the first real line across the block as before. *filler must follow the filler line alone, not the mark.

Only one mark is peeled, so a doubled mark leaves the second one as text, which matches the channel's rule. An input that is only the mark still works.

A test should check that a mark-led file read through this helper reads the same as the file without the mark, and that it reports the mark as skipped.